The source folders have moved: model, hostlink and services now sit directly under src, the window folders are no longer under src/ui, and platform has a new home. Tests, benches and fuzzers still include headers by the old folder prefixes. They should build against the new layout.

This main-window fixture header includes headers such as "exchange/mod_Clipboard.h", "mainwindow/frm_Palimor.h", "model/NodeTree.h", "platform/Clipboard.h" and "services/Fonts.h". Those prefixes depend on the old include roots. After the move they probably no longer resolve. The other bench, fuzz and test sources are switching to bare header names, so I'll do the same here. That suggests each source folder is on the include path, which I still need to check in the build files. Writing new folder prefixes instead would tie the tests to one layout again. The "support/..." includes keep their prefix because they belong to the test tree. Bare names only work if no two source folders ship a header with the same name, so I need to check for clashes. Clipboard.h and mod_Clipboard.h, for example, are different names.

The layer check has to follow the move. The windows layer now spans several folders, including src/services/ui/. Because the first match wins and that path starts with src/services/, the windows layer has to come before services in the table. The ports layer now maps to src/platform/. mainWindowIncludes compares only the last path section against frm_Palimor.h, so bare includes still count. Its own-file test needs the new src/mainwindow/ path. The layer test should pin down that each rule still finds its breach and nothing else under the new folders.